The route search currently writes its elapsed ticks straight into the main form's Time box. Because of that, tests and the benchmark have to create a form or an offscreen window just to run a search. The search should run without any UI, and the main form should still show how long the search took.

Today FindRoute writes its tick count into fMain->EditTime. That ties the search code to the form and toolkit headers, and it is why the benchmark builds an offscreen window before it can call it. The search side is moving to report its timing in a global, routeTicks. So the only thing left for this file is to show that value. RouteToCurrentPoint is the one place here that runs a search for the UI, and it calls FindRoute on the start and current point codes. I give it the form so it can put IntToStr(routeTicks) into EditTime right after FindRoute returns, and still return the point count that ImageMMouseMove shows in EditL.

When either point is unset, no search runs. The function returns -1 early, before the box is touched, so the Time box keeps its last value. That matches the old behaviour, where only FindRoute ever wrote to it.

The only other change is passing `this` at the call site. The search test now checks that routeTicks is non-negative after a search, instead of reading the Time box. A form-level test should probably check that moving the mouse fills EditTime with a number.